When printing with the origin at the printable area, drawings land offset by Qt's default 10-point margin instead of at the corner of the area the printer driver actually prints on. Output should line up with the driver's real printable area, for either orientation.

Today PrintTarget::open creates a high-resolution QPrinter, sets the document name, calls setFullPage(origin == Origin::Paper), then sets the orientation. For Origin::PrintableArea that only turns full-page off. The painter origin then sits at the page layout's margins, which are probably still Qt's default of about 10 points rather than what the driver reports. So coordinates meant to start at the printable corner are shifted by an arbitrary amount.

For the printable-area case, after setting the orientation, I re-apply the current page size so QPrinter re-reads the driver's minimum margins for that orientation. Then I set the page margins to exactly layout.minimumMargins(), in the layout's units. I move setFullPage after this so it applies to the final layout. The Paper path stays the same apart from that ordering. A test should check that in PrintableArea mode the margins equal the minimum margins, in both portrait and landscape.